Opening or checking a large text file that is not UTF-8 is slow, because Windows-1252 decoding and the "does this text fit Windows-1252" check handle one character at a time and consult a lookup for every one. Large libraries and description files, such as a 100,000-entry side file, should load and save quickly. Results must stay exactly the same.

When the bytes are not valid UTF-8 with non-ASCII content, DecodeText allocates an uninitialised QString and fills it one QChar at a time through Cp1252ToUnicode. FitsCp1252 calls UnicodeToCp1252 for every character. Both are per-character table work on the hot path for big files. Windows-1252 matches Latin-1 everywhere except bytes 0x80..0x9F. So I can let QString::fromLatin1 do the bulk conversion, which the library vectorises. Then I walk the result once and fix only code units in 0x80..0x9F through Cp1252ToUnicode. Latin-1 maps each byte to the same code unit, so the original byte value is still there to look up.

In FitsCp1252, anything below 0x80 or from 0xA0 to 0xFF is encodable and can skip the table. Only C1 code units and values above 0xFF still go through UnicodeToCp1252. That keeps C1 characters rejected or accepted exactly as before, and keeps the extra Windows-1252 symbols such as the euro sign accepted.

Tests should round-trip every byte 0x00..0xFF, with emphasis on 0x80..0x9F including the undefined slots. They should also check FitsCp1252 on U+0080..U+009F, U+00A0..U+00FF and characters above 0xFF.